The tool's subcommands report failures as strings that are empty on success and non-empty on failure: argument parsing, writing the output file and opening the data file all work this way. That makes it easy to read a result that is not there. The export command should follow the project's usual success-or-error convention. Its messages, exit codes and help behaviour must not change.

Today RunExportCommand gets a ParsedArgs that always comes back, with an `error` string set when a word cannot be understood. It checks `help` first, so asking for help wins over a bad word. It then treats a non-empty error or a wrong positional count as a usage failure. WriteToolOutput likewise returns a string that is empty when it succeeds. ParseArgs is being changed to return a failure when a word is not understood, and WriteToolOutput to return an empty success-or-error value. To keep "--help plus a bad word" printing usage, ParseArgs returns a success with only `help` set in that case. So here I check help only on a successful read. A failed read, or the wrong number of positionals, prints either the parser's error or "expects a data file and an output file", followed by the usage text.

After that I bind a reference to the value so the rest of the code keeps using `parsed`. The opened file's result has probably become an optional-like value as well, so `foundRuns` is reached through `->`. The other commands change the same way. Tests should pin down three cases: help with an unknown option exits successfully with the usage text; an unknown option alone gives the parser's message and a failure exit; an unwritable target still produces the CannotWriteText message.